CompiledRegions currently holds everything in one flat pile of underscore members. That includes what gets compiled from the source (words, statements, expressions, instructions, skips, conditions, straight passes), the per-run state (last read, closedBy) and lookup caches (variable versions, straight tries). This makes it hard to see what is fixed after compiling and what changes while running. The compiled form should stand apart from run state and caches, with no change in behaviour.

Today CompileCommand is a member of CompiledRegions, and it writes straight into words_ and the statement and expression vectors. RunCommand reads those same vectors through statements_ and expressions_. The Compiler helper class is nested in CompiledRegions and fills out_.words_, out_.instructions_ and out_.textNames_. Clear() empties about twenty members one by one. Skip records carry a variablesVersion, and nodes carry straight and straightTries, so run-time caches are mixed into the compiled data. I'm moving the compiled side into a CompiledProgram with public fields (words, statements, expressions, skipAt, skips, conditions, straightSteps, straightPasses). CompiledRegions then holds a program_, a caches_ and a run_.

Compiling moves with the data. CompileCommand and the Compiler become members of CompiledProgram, and the compiler's include switches to compiled_program.h. Running stays in CompiledRegions and reads through program_. The mutable parts come off the compiled records. The skip variable version moves into caches_.skipVariables, indexed by slot - 1, so LookUpSkipNames takes that index instead of the record. The straight fields are reached through CacheOf(node). Clear() comes down to program_.Clear(), caches_.Clear() and a reset of run_. I need to check that CompiledProgram::Clear still does CutTextNames and resets words to zero, and that each cache vector is sized alongside its program vector. Tests should pin the existing behaviour: a set-step command still compiles and runs, skips replay after a variable version change, and straight passes still give up after kStraightTries.